When the daemon starts after a crash, it marks every run left "running" as failed with "run_interrupted". Today it stamps these runs as finished at startup time, so their recorded duration includes the whole outage, and they record no output file even when the run wrote one. Interrupted runs should end at the last moment the earlier process was known to be alive, never before their start. They should also record the output path and tail they left behind, so users see accurate history and the last output.

Right now FinishInterrupted opens a transaction, takes clock_.Now(), and for each running run sets finished_at to now. Its duration goes from the parsed start to now, and is 0 when the start is unreadable or not earlier than now. That overstates every interrupted run by the length of the downtime. The fix is to take the last heartbeat as an optional lastAlive and use it instead. A run finishes at lastAlive when that is later than its start, and otherwise at its start, so the duration is never negative. A future start finishes at that start with duration 0. An unreadable start finishes at lastAlive, or at now when there is none, with duration 0. updated_at stays now.

For output, I'd rather not have the repository know where output files live. So I pass an optional callback that returns path and tail per run id and write both into the UPDATE, with empty strings stored as NULL. The callback runs while the transaction is open, so it must not touch the store. The app also needs the running ids before finishing, to deal with orphaned commands, so a small RunningIDs query is worth adding. The startup code has to read the heartbeat before catch-up moves it. The test should pin finish times and durations for normal, future, garbled and heartbeat-less cases, the NULL mapping, and that the callback is asked once per run.